Before every song the player spends about fifty 1 ms sleeps calibrating its wake margin, and it briefly raises itself to real-time priority to do so. That delays the start of playback. The song should start at once. The margin should instead be learned from the player's own first sleeps, using the same percentile-and-clamp rule, and it should stay fixed after that.

Right now run_player calls calibrate_open_and_play, which lowers the timer slack, raises to real time, runs calibrate_sleep and then drops real time again, all before the ports open. calibrate_sleep times fifty sleeps and keeps a high-rank lateness, clamped, as wake_margin_ns. I'll move that rule into a shared helper. wait_until already reads the clock right after each sleep, so that reading shows how late the sleep woke. I'll record the sleep target and feed now minus that target to a small collector. When the fiftieth sample arrives, the collector sets the margin and then goes idle. I prefer this to calibrating on the player thread before it starts, because it costs no time at all, and the samples come at the player's real priority and load. The catch is that the first waits spin against a 1 ms margin until then. A wait that returns without sleeping must record nothing, so slept_until is reset on every turn.

Setup calls learn_wake_margin in place of the calibration. reset_process_state must also return the margin to 1 ms and stop any learning, so tests don't leak into each other. The test should check three things. First, the margin is still 1 ms after 49 sleeps. Second, it is 450 µs after the fiftieth sleep, from a 10–500 µs spread. Third, sixty further 7 ms-late sleeps leave it unchanged.